Today, when the upgrade cannot write the backup of the radio's configuration data (for example the disk is full, or the backup folder cannot be created), it logs the problem and carries on overwriting that data anyway. If the run then fails, the old data are gone with no copy to restore from. The run should instead stop with a clear failure before the configuration data are touched.

Right now BurnEntry calls WriteEntryBackup after LoadEntryImage and then goes on to RunKind. WriteEntryBackup returns nothing. When BackupStore's WriteBackup comes back with written false, it only logs "Backup not written:" plus the error and returns, so the burn proceeds and erases the configuration area. That fallback was deliberate ("as it always has"), but it defeats the point of keeping the backup until the run is through. The fix is to make WriteEntryBackup return bool, with true for the early exits: a restoration file in use, an entry that is not configuration data, or a backup already written this run. On failure it should log a detail that adds a note saying the configuration data were left as they are, and end the run with ReportEnd(ReportCode::ReadError, UpgradeFailure{kWriteRefused, 0, detail}). BurnEntry then returns false, the same way it already does for LoadEntryImage. I also need to change the declaration in the class header.

For the test, I will use UpgradeRig and point backupDirectory at a path under a plain file, so nobody can create it, not even root. I will check that the final report is ReadError with an UpgradeFailure payload, that rcdbSaved is 0, and that the detail mentions "Backup not written". No erase request should land in the RCDB area, and the flash there should still equal radioData.